Pages are now written beside the build instead of inline, and the build tests do not cover what that means when some pages cannot be written. A page whose write failed must not be recorded as up to date. It has to be built again on the next build once its file can be written. When many pages are built and several cannot be written, each failure should be reported once, in page order, while the pages around it are still written. Users depend on stable, complete error reports and on builds that correct themselves.

The existing test, OutputFolderIsCreatedAndEveryUnwritablePageIsReported, already checks that the output folder gets created, that every unwritable page is reported, and that no temporary file is left behind. It stops there. Now that a page's record only gets its output state when the write is reported, there is a new risk: a page that was never written could be kept in the record and skipped as up to date next time. Finish drops pages whose output state does not exist, and PageWritten fills that state in. I want the tests to show this works from the outside.

So I extend that test. Once it passes, I remove new/out/a.html and new/out/c.html, leaving them as the pages that need building, then build again. I expect LastBuildCounts().Built to be 2 and the files to hold "a\r\n" and "c\r\n". A third build should then count 3 pages as UpToDate. That shows a page recorded after its write is trusted again.

The second test targets ordering under concurrency. I build 30 pages, which is probably more than the writer's depth, so writes overlap with expansion. I block four outputs (3, 4, 17 and 29, the last being the final page) by making a directory at each page's path. I capture report lines with SetReportSink and expect the four "cannot write the page: Is a directory" lines in page order. The build should throw EInOutError. Every other page should hold its text with CRLF line ends. Putting the blocked pages next to each other and at the end pins down that reports are neither dropped nor reordered when the writer drains at the end of the build.